A processor fault inside a plugin command, such as an access violation caused by a broken host handing out a wild pointer, currently takes down the whole host. On 32-bit Windows such a fault should end only the command, with the usual fatal report, and the plugin should stay usable. The test harness also needs a way to make a command of our own throw.

Today the platform header has only FatalBox for reporting. A command's own C++ exception or a host exception is probably caught somewhere and turned into the "Program terminated" report. A hardware fault is not a C++ exception, though, so nothing catches it and it kills the host. I am declaring RunGuarded(body, arg): it returns 0 when body finishes and 1 when a fault ended it. Only 32-bit Windows actually guards, because its exception handlers are frame-based and can be installed from here. 64-bit Windows unwinds by tables I cannot hook this way, and posix reports faults with signals, so there body just runs. The posix backend is a plain call returning 0. Body's frames are not cleaned up, and the header comment says so. A handler nearer the fault still takes it first.

To test a command's own throw without touching the product, I am declaring TestFaultPoint, which every command calls before it runs. It does nothing, except in a separate fault-test build, where it throws a C++ exception while ZOLT_TEST_FAULT is "throw". The harness loads that DLL beside the real one and also scripts a wild ECTL_GETSTRING pointer during Goto. The tests should pin down that each case produces exactly the fatal report line and that the next Browse still works.